Two test files each carry their own code to run a call on a separate thread and check that it returns within a few seconds. If the call blocks on a FIFO, that code opens and closes the FIFO's other end so the test fails rather than hangs. The non-regular-files test has a local helper for this, and the loader test repeats the same logic inline. The copies have already drifted apart. I want both tests to use one shared helper that keeps the same guarantee: a call stuck on a FIFO becomes a test failure, never a hung run.

In the non-regular-files test, the local ReturnsAtOnce starts the action with std::async and waits five seconds for it. If the action is not done and the kind is EKind::kFifo, it opens the path with O_RDWR | O_NONBLOCK and closes it again. That lets a blocked reader or writer go. The helper then waits for the action and returns false. The loader test does nearly the same thing inline around host.Register(), but with no check of the kind. Afterwards it calls registered.get(), so its result also depends on the future finishing. Two copies of this rescue logic are two chances to get it wrong. The header set (fcntl, chrono, future) is also repeated in both files only for this purpose.

I am moving this into a shared helper among the test support headers. It takes the action and the path, and both tests include it. I am dropping the kind argument. The loader test never had one: it knows only the FIFO path. Opening a directory O_RDWR just fails, so the fd stays negative and nothing is closed. The kind test was therefore guarding a harmless case. I still need to confirm that the shared helper does exactly this, or checks for itself whether the path is a FIFO.

In the loader test, a lambda that returns a value no longer fits, so Register's result goes into a local variable assigned inside the action. I start that variable at AAX_SUCCESS so a call that never assigns it cannot match AAX_ERROR_NULL_OBJECT by accident. The helper waits for the action before it returns, so reading the variable afterwards is ordered. That ordering is the same reason the old get() was sound.

Edge cases stay as they were. A writer released by the open-and-close meets a closed pipe. The test comment already says SIGPIPE is ignored during that time, so csignal stays in the test file, along with sys/stat and unistd for mkfifo. If even the rescue open fails on a FIFO, the final wait can still block. That is unchanged from before, and I do not widen the scope here. The unused fcntl, chrono and future includes come out of both tests, functional comes out of the non-regular-files test, and the loader test moves its filesystem include into order. The other call sites in the non-regular-files test (Attach, Preferences Save, and the per-file load and save) simply drop the kind argument.

The existing cases serve as the tests. For both a FIFO and a directory named as the preferences file and as each plugin file, every call must return within the limit, leave the chunk as it was, and leave the program name "Default Preset". The loader case must still return promptly with AAX_ERROR_NULL_OBJECT and the load alert on stderr. A regression that blocks on open should show up as a failed expectation, not a hung run.